The inlined run wrapper that every compiled-code entry point uses carries the arena-reclaim and exception-rethrow work inline at each call site. That bloats hot paths, and the logic duplicates an existing finishing routine. The fast path should stay small, with the rare cleanup and rethrow handled out of line, and behaviour unchanged.

Right now `execute` is always_inline. After calling the code it decrements `area::active`, calls `area::reclaim()` when the count hits zero and `reclaim_due` is set, and rethrows `kept_exception` when the result is 2. `finish_run` already does exactly those two steps and maps the result to `Ran`, but it is defined later, outside the anonymous namespace, after `execute`. So `execute` cannot call it and repeats the logic instead. Since `execute` is inlined everywhere, both the reclaim call and the `std::rethrow_exception`/`std::exchange` sequence get copied into every caller.

I'll move `finish_run` above `execute`, closing the anonymous namespace around it and reopening it afterwards. I probably keep it external because other code already uses it. Then `execute` decrements `area::active` first and tests a single unlikely condition, reclaim due or r == 2, and calls `finish_run(r)` out of line, discarding the result. The decrement must happen before the call because `finish_run` checks `active == 0` itself. The order stays the same: reclaim first, then rethrow. A test should cover both an exception raised inside nested runs and a reclaim deferred until the outermost run returns.